Camera discovery and capture go straight to the operating system. They list /dev, open the nodes, query them with ioctl and close them. Because of that, nothing about camera enumeration or V4L2 streaming can be tested without real video hardware. There is no way to make a test machine look like it has a capture device, a metadata-only node or a device that fails to open. We want device discovery and the V4L2 camera to run against a replaceable set of device calls, so tests can stand in fake devices. On real systems the behaviour must stay exactly as it is today.

Today the discovery code does the system calls itself. VideoNodes walks /dev with opendir and readdir and keeps names of the form "video" followed by digits, sorted by number. Probe opens each path with open, retrying on EINTR, and issues VIDIOC_QUERYCAP through ioctl, also retried on EINTR. It then closes the node and keeps only devices that report video capture and streaming. V4l2Camera also calls open, ioctl and close directly through its own Ioctl helper. A test cannot step in anywhere, so the enumeration filter and the capability checks are only exercised on machines with cameras.

I'll send these calls through one object, obtained from ce::VideoDevices() and declared in ce/video_devices.h. It provides Open, Ioctl, Close and a DeviceNames listing of /dev entries. I could wrap each file's calls in its own function pointers, but a single shared object keeps discovery and capture consistent, and one substitution covers both. The name parsing stays in VideoNodes and only the directory reading moves behind DeviceNames, so the filter logic is still real code under test. The EINTR retry loops stay with the callers, which leaves the fake free to be simple.

V4l2Camera holds on to the calls it was opened with, stored in m_calls, and its destructor closes through them. That way a camera opened against a fake never hands its descriptor to the real close, even if the global instance is swapped afterwards. The constructor now takes the calls and the fd, and the header forward-declares the class. The Ioctl helper gains a calls parameter, and every VIDIOC_* use has to pass m_calls, including the streaming, buffer and zoom paths beyond format listing. The mmap and poll calls stay direct for now. Still to check: the other includes of sys/ioctl.h or unistd.h that remain needed, and that the real implementation reads /dev the same way as before.

Tests should pin down several things. Names like "video", "videoX" and "video1a" are skipped. "video10" sorts after "video2". A failed open, or a failed QUERYCAP, drops the node. A device without capture or without streaming is dropped, and device_caps is used when V4L2_CAP_DEVICE_CAPS is set. Every opened descriptor gets closed. When no node qualifies, the test camera is probably what is returned.